The desktop and start-menu launchers Velorin creates carry a placeholder comment ("Description") and no menu categories. When the program is installed as a package with no icon file beside the executable, they point at a missing icon. Launchers should carry a real comment, be filed in the menus under sound and education, and fall back to the themed icon. The autostart entry should match them.

Today Shortcuts::createShortcut builds its DesktopEntry inline, with the name "Velorin", the comment "Description", the executable, its folder as working directory, and iconPath(). iconPath() always returns velorin.svg in the executable's folder, whether or not that file exists. A packaged install has no such file, so the launcher's Icon key points nowhere, and no Categories key is written. The autostart code writes a similar entry. Rather than fixing the fields here and copying them again there, I want one place that builds the launcher entry for an executable. Both writers use it, and iconPath() just reads its icon.

That shared builder sets the Turkish comment and the categories "AudioVideo;Audio;Education;". It uses the svg beside the program when it exists and otherwise the theme name "velorin". desktopEntryText also has to emit Categories when it is set. Tests should check the new comment and categories, and that removing the svg yields Icon=velorin while the file still passes desktopFileProblems.